When a delete or move in the document browser gets no clear answer from the server, nothing remembers it. Asking for the same change again sends it blind, even though the server may already hold it. The message browser already guards against this, but its guard is private to that window and cannot be reused. Both windows should hold such a change, check it before sending it again, and report it the same way. There is a second problem: after an unsettled move, moving the same message to a different folder should count as a new change and go straight through.

Today MessageBrowserView does all its unknown-outcome bookkeeping itself. It has a single held `m_unsettled` with an `m_unsettledRecord` made of the opcode and id. There are also private helpers: `clearToSend`, `followUnknown`, `settleBeforeRetry`, `reportFound` and `reportMadeAfterAll`. The loops in `askFolderName` and `newMessage` call `settleBeforeRetry` on their local unsettled change. Each of them then decides whether to ask again, give up as already done, or send. `reportUnknown` builds its text by hand. When the list could not be re-read, it appends the stale-listing sentence and marks the window out of date. None of this is reachable from DocumentBrowserView. That view still fires its folder and document moves and deletes through `request` without looking back.

The cause is that the policy lives in the wrong place. It is one window's private methods, not something a view owns. I want to lift it into a small object each view holds, a `ChangeRetry` built over the view's `FailureNotice`. The message view passes a callback that calls its own `markOutOfDate`. The document view has its out-of-date bar inside the pane, so it gives none. I prefer this to copying the helpers into the document view. A copy would drift, and the rules are subtle: a Made found on settle counts as done only when the user asks for the same thing, Unknown means ask again, NotMade clears the notice and sends. I also prefer it to a shared base class, because the two views differ in how they mark staleness.

The object needs a `settle` that takes the local unsettled change and whether the retyped input equals the held one. It answers ask-again, done, or send. With that, the two input loops shrink to two branches, and `newMessage` still opens the created message on done. `report` takes a Found and returns it, so `reportFound(found) == Made` checks keep their meaning. `savePermissions` now calls `report(Made)` where it called `reportMadeAfterAll`. `clearToSend` and `follow` replace the held-record pair. `reportUnknown` keeps only its re-read branch, which shows the change-unknown text. Its other branch goes through `report(Unknown)`, which should add the stale text and call the out-of-date callback the way the old code did. That is worth confirming in ChangeRetry.

The record also gains an optional detail. For `moveMessage` the detail is the destination `messageFolderId`, passed to both `clearToSend` and `follow`. Today an unknown move to folder A blocks a later move of the same message to folder B until A is settled. It is even treated as the same change. With the destination in the record, only a repeat to A has to settle first. The document view's moves pass their target folder the same way. Deletes and the mark-read in `handleOpenMessage` keep opcode and id only.

In the document view, moves and deletes switch from `request` to `change` so their outcome is seen. On Unknown, a new `holdUnread` holds them with a lookup. For moves, the lookup asks the document lookups whether the item now sits in the target folder. If the item is found there and the shown folder is not the target, it removes the row. I still need to check the rest of `deleteFolder` and its document-delete counterpart against this pattern.

Tests should pin down a few cases. After an unknown delete, a second request for it is held until the lookup says NotMade, and a Made result is reported without sending. An unknown move to A followed by a move to B sends at once. A repeated move to A settles first. A retyped folder name that differs from the unsettled one is sent even when the earlier one turns out made. An unknown outcome whose re-read failed marks the message window out of date and shows the stale-listing text.